The report, PBN deal file and JSON file of a run are written one after another. If the disk fills up or the run is killed partway through, the output can end up mixed: a new report beside old deals or an old JSON file. All of a run's output files should be replaced together, or none of them.

Today WriteJsonFile dumps the document, appends a newline and writes it straight away with WriteFileAtomically. Each file is atomic by itself, but the run writes its JSON file before FinishRunFiles writes the deals and the report. So a failure later on leaves a new JSON file beside old deals. I want FinishRunFiles to hold every file under a temporary name and to commit them only once all are complete. For that, the JSON text has to be produced without being written. I am splitting the formatting into JsonFileText. It keeps the error_handler_t::replace dump, because file names need not be UTF-8, and it keeps the trailing newline. WriteJsonFile then calls it, so existing callers get the same bytes as before.

The dd and stats runners switch to passing jsonPath and the text into FinishRunFiles. An empty path still means no file. ReportBuffer gains a Text() method built the same way.

A test should check that JsonFileText matches what WriteJsonFile writes, including the newline. It should also check that an invalid UTF-8 file name is replaced rather than throwing.